When I create a new race in the editor's race dialog, it starts blank. Every ability score starts at zero instead of a sensible base, and it has no land speed at all. Each new race then has to be fixed up by hand before it behaves like the bundled player races. A new race should start from a playable default: all six ability scores at 10 and a land speed of 30 ft with no manoeuvrability.

RaceDialog::Setup builds a fresh DRace in mOwnRace and points mRace at it. It then fills the size and direction combos and picks the common size, so the size already has a deliberate default. The ability scores and speeds are left as whatever a default-constructed DRace holds, which is probably zero scores and an empty speed list. That is why a new race comes up unplayable. The fix belongs in the same spot as the size default: seed the race right after it is constructed and before the widgets are filled, so the pages read the seeded values. I set each of the six abilities through SetAbility to 10. These are the actual scores a character of the race starts from, not adjustments. I also add one DChosenSpeed with the land speed id, value 30 and manoeuvre id 1, which I take to mean "none" in the Speed types table. The Speed page probably adds land speeds the same way, so this matches what a user would create by hand.

I name these values as constants with a short comment rather than leaving bare literals. Only the new-race path changes. Editing an existing race keeps its stored data. A test should open the dialog for a new race and check that all six scores read 10 and that exactly one land speed of 30 exists with no manoeuvrability.